Turning large results into Python lists, such as the rows of an IoU distance matrix or a long list of states, cannot be stopped with Ctrl-C until the whole list is built. These conversions should notice a pending interrupt while they work and stop promptly. A matrix made of many short rows should count as one large job, not many small ones.

Today `to_pylist` takes only a span of doubles or floats and goes through `list_of`. That path checks memory up front, then makes one float per item with no interrupt check at all. A call that returns tens of millions of floats therefore runs to the end no matter what the user presses. I want `list_of` to tick an interrupt counter per item and raise as soon as the probe says stop. The part-built list goes away with its owner.

The catch is lists of lists. If every row made its own counter, a matrix with many short rows might never build up enough work to reach the probe. So this header gets a second `to_pylist` overload that takes an `InterruptCounter&`, and `fn_iou_distance_matrix` passes one shared counter to every row. The existing one-argument overload stays and just makes a fresh counter. That keeps other callers unchanged without adding a default argument. The float and int variants get their own local counters in the same way. The header has to include the interrupt header.

Tests should check two things. A flood of tiny rows still gets interrupted. A normal call returns the same list as before.